Polylines drawn through the pixel line drawer need the same guarantees that single segments already have. Whether a polyline is open or closed, and even when a vertex lies far outside the int range, it must stay inside both the clip and the image. The part that falls inside the clip must still be drawn. Without this, callers that draw outlines cannot rely on clipping, and extreme coordinates can misbehave.

The existing test for PixelLines checks that drawSegment, fillEllipse and fillRect leave nothing outside the 30×30 clip starting at (20, 20). It includes a diagonal from −1e9 to 1e9. Polylines are not covered yet. I want drawPolyline to take an array of points, a count, a closed flag and a width. The closed flag matters most, because the closing edge runs from the last vertex back to the first. In the awkward case that last vertex is something like (−5e8, 3e8). If each edge is not clipped in floating point before conversion to pixels, that edge can overflow or wrap and leave marks outside the clip.

I could tell callers to loop over drawSegment themselves. That would leave the closing edge and the width handling to every caller, so I would rather have the drawer handle the whole polyline. I am extending the existing test rather than writing a new one, because the blackPixels comparison already pins "nothing outside the clip" for everything drawn there. The test needs two polylines. The first is closed, width 3, and crosses the clip edge with one huge vertex; pixel (30, 48) should be black. The second is open, width 1, stays well inside the clip and turns a corner; pixels (35, 26) and (40, 27) should be black, showing that both legs are drawn.